The function-object prototype sits in a bare exported global pointer. Shutdown, several test fixtures and the script-ref code all read and reset that pointer directly. Meanwhile the runtime's other globals, such as the GC root container, the code-chunk flag, the unhandled-exception handler and the JS object prototypes, are being grouped into named per-module state objects. This one should follow the same pattern so the module's runtime state lives in one place that can be saved, restored and reset as a whole. Behaviour must not change: the prototype is still made lazily, rooted, and cleared on shutdown.

Today JS_FunctionPrototype checks a free global, g_FunctionPrototype. On first use it builds a "[[Method]]" struct with a native "toString", roots it with GC_AddRoot and stores it. JS_CreateNativeFunction sets new functions' prototype from that same global. GC_Shutdown nulls it, and test fixtures save, clear and restore it around runs. The header comment about how the prototype is made and rooted describes the pointer itself.

I want a public struct in the header, holding the prototype as a member that defaults to nullptr, and one exported instance. The comment moves onto the member. That matches what the other modules are getting, like the VTObject state's rootContainer and the code state's chunkLoaded. There is one snag. This source file already has a file-local struct named ScriptRefState inside an anonymous namespace, which caches the "length" name id. Reusing that name for the public type would clash, so I rename the local one to ScriptRefFileState. Its role stays the same: it only holds the VariableNameCache and is not part of the exported state.

Every user of the old global has to move to the member: the lazy creator, JS_CreateNativeFunction, GC_Shutdown, the method tests, the script-preparation fixture, and the runner fixture that saves and restores it. There may be other readers I still need to grep for. No behaviour changes, so the existing tests are the check. They should still show that a method's prototype equals the stored function prototype, and that clearing and shutdown reset it to nullptr between runs while restore puts back the saved value.